The application core, the main window and the exam result window are still called Module1, Form1 and Form2, with headers named the same way. Anyone reading the code or the tests has to guess what each one is. Give these classes, their option struct and their headers descriptive names. Nothing in the program's behaviour should change, and the tests should keep building and passing under the new names.

This file is the registration test. It includes "app/module1.h" and "ui/shell/form1.h", holds its core and window as unique_ptr of Module1 and Form1, and builds them in start() with a seeded random source, a fixed date and a Form1Options that carries the temporary folder. The header comment already calls Form1 "the main window", so the better name is clear. I am renaming Module1 to AppCore, Form1 to MainWindow and Form1Options to MainWindowOptions, and moving the headers to match. Form2 becomes ResultWindow. This file does not use Form2, but the exam-mode test does. I am keeping the Qt object names such as Frame2 and Frame4 that the tests find by name. The exception is the result window: its lookup in the exam test now uses "ResultWindow", so that window's object name has to change along with the class.

Typedefs or forwarding headers that keep the old names would be less churn. They would also keep the unclear names alive, so I am doing a clean rename. That means updating every include and every use: the Form1 test becomes TestMainWindow, and the archive viewer test constructs AppCore with a null random source. The build files also need a look for the renamed sources. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged apart from the names.